Two benchmark registrations for VerOverPseudoTerminal (the rx40m and rx9kw profiles) chain Unit, UseRealTime and MinTime on a single continuation line, which doesn't match the one-call-per-line style the formatter expects. They should be reflowed so the formatting check passes and the code stays readable, with the benchmarks behaving exactly as before.

Right now each VerOverPseudoTerminal capture calls Unit(benchmark::kMillisecond), UseRealTime() and MinTime(2.0) packed onto one line after BENCHMARK_CAPTURE. The VerInProcess registration only has a single Unit(benchmark::kMicrosecond) call, so it already fits one line and I'll leave it alone. The likely cause is that the project's formatter config puts each call in a multi-call builder chain on its own line, so these two registrations either fail a format check or get rewritten every time someone runs the formatter.

The fix is to put each chained call on its own line with the leading arrow. The arguments and the order stay the same: millisecond units, real time, and a 2.0 minimum time. Nothing changes at runtime. I'm not going to wrap the chain in a helper or macro, because for two call sites that's more abstraction than a formatting fix needs. There's nothing new to test. What matters is that the benchmark binary still builds, that both captures still register with the same settings, and that the formatter makes no further changes to these lines.